Running init in a folder that already holds part of an installation does nothing useful today. If only a configuration file exists, or the database file is empty, init reports that nothing changed, and the missing database and folders are never created. Init should instead complete a partial installation: create whatever is missing and keep what exists. It should refuse, with a clear message, a configuration that start-up would reject, and it should report what it added.

Right now install() treats an existing configurazione.ini or database file as proof of a full installation and returns AlreadyInstalled. The only exception is a configuration with rfq7 "0", which goes to installServer(). So a folder with just the ini file stays broken, and so does a zero-byte VESPOV2.sqlite left behind by something that failed. The server path already completes what is missing, and the local path should behave the same way.

For both the local and the server path I first validate the configuration. If IniFile cannot read it, or Startup::configurationProblem reports something, I fail with a message that names the file and tells the user to correct or rename it. Completing around a configuration that every command would refuse only creates an installation that cannot be used. For the database I add checkDatabase(path, &empty). An empty file counts as missing and gets replaced by one built under the ".nuovo" temporary name, so a failure never leaves half a database behind. A database that already has content is kept. Program files and the ini are written with keepExisting set to true. Each file written goes into m_created, relative to the program folder, and a Completed result lets the CLI list those files. The first run still reports Created, and a complete folder still reports nothing changed. Tests should cover a configuration-only folder, an empty database file, a garbage ini, an ini with a blank Server_Conn, an unreadable ini, and a second run that leaves the database file's modification time untouched.